The items callback in the large-store command finds a folder's index by subtracting its address from the start of the subfolder array. The callback is also called for folders outside that array, where this subtraction is undefined behaviour. The lookup should be well defined and produce the same file.

Right now `WriteStore` calls the lambda for every folder it writes. The lambda computes `&folder - folders.data()`, casts the result to `uint32_t`, and returns items only when the result is below `folders.size()`. That works for folders that really are in `folders`. For the others, such as the parent that holds `folders`, the pointers point into different objects. Subtracting them is undefined, even though the cast and bounds check usually hide it. A sanitizer or an optimizer can reasonably break it.

I want to walk `folders` and compare addresses with `==`, which is defined for unrelated objects. The matching index goes to `LargeStoreItems`, and a folder with no match gets an empty vector, so the output should not change. The alternative of keying on folder identity through a map or a stored index would touch the model, which seems unwarranted here. The scan is linear per call, which is probably negligible next to writing items. The test that compares a whole store with one written folder by folder uses the same pattern and needs the same fix. Its byte-for-byte comparison and count of six callback calls should keep pinning the behaviour.